When a call into the Outlook object model fails, the add-in has no error type for it. The HRESULT is all that is left, and the description the COM object put in the thread's error information is lost. We need a value that holds the failure code, the interface that was called and that description, and that gives the same "description - system message" text the rest of the error code already uses. Entry points can then show users a meaningful message. Separately, the local LocalFree deleter in the system-message helper duplicates the project's shared resource holders and should go.

Right now GetSystemErrorText wraps the buffer from FormatMessageA in a std::unique_ptr with a file-local LocalFreer struct. FormatCOMError already joins a description with the system text for an HRESULT. Nothing captures what a host COM object reports through IErrorInfo, so callers of the object model can only show a bare code. I'm adding a small ZxComError class that holds the HRESULT, the IID and a description. It is deliberately not a ZxException, because entry points that call the object model show it with their own text. GetText reuses FormatCOMError instead of duplicating the format.

FromErrorInfo calls GetErrorInfo(0, ...), which also clears the thread's error info. Only S_OK means there is info (S_FALSE means none), so I check for S_OK exactly and not SUCCEEDED. The BSTR description goes into a zx::unique_bstr through put(), and the IErrorInfo goes into a WRL ComPtr, so nothing leaks on any path. I convert with WideCharToMultiByte to CP_ACP, using SysStringLen as the explicit length. That means no terminator is counted and embedded nulls survive. I size the string first and then fill it, and if the length query returns 0 the description stays empty. An absent or null BSTR also gives an empty description, which is the case the header documents.

Because base/Resource.h now provides zx::unique_hlocal, I drop LocalFreer and the <memory> include and use the shared holder in GetSystemErrorText. Its behaviour there stays the same. The includes gain wrl/client.h and utility. Tests should cover three things: a call with no error info set gives an empty description, error info set with SetErrorInfo has its description read and then cleared, and GetText matches FormatCOMError for the same code and description.